Reading money from a text column fails when the text is in the form the server writes for a number, "1234.56". Today only the clerk's form, "1.234,56", is accepted. Both forms should read back as the same exact money value, including amounts with 16 whole digits.

Right now `Field::AsMoney` handles `TipoCampo::Texto` by passing `AsString()` to `Money::DeTexto`. That parser treats "," as the decimal separator and "." as a thousands grouping character that it drops. So "1234.56" from a cast column comes out as 123456 in whole units, far from the right value. `DeTextoSql` already reads the server's form. I'll choose between the two by looking for a comma: the server form never has one, so any text with a comma goes to `DeTexto`. An ambiguous string such as "1.234" goes to the SQL reader, which I think is the right reading for a column that holds converted numbers. I'll also read `AsString()` once and reuse it in the `DbError` message.

`DeTextoSql` currently shares the 15-digit limit of the currency box. A NUMERIC(18,2) column holds 16 whole digits, so `Le` needs to take that limit as a parameter, and the header comment needs updating to match. In `dinheiroExato`, a test should check that the server's text form round-trips to the same centavos, and that "- 1.234,56" reads as -123456.